The restart test polls for the relaunched process with its own hand-written loop and a fixed count of short sleeps. Under load that budget can run out before the second start is logged, so the test fails spuriously. It should wait as patiently and consistently as the rest of the test suite does.

Right now the test loops up to 500 times. Each pass reads the log if it exists, stops once "second" appears, and otherwise sleeps 10 ms. That is an iteration cap, not a real deadline, and it is sized differently from most of the other tests in the suite. On a slow machine, relaunching the executable can take longer than the cap allows. The loop then falls through with whatever partial text it has, and the parsing below fails in a confusing way. I'm switching to the shared wait_until helper in the test support code. It polls a condition every 10 ms until a common give-up deadline and returns whether the condition held. This puts the test on the same timing as the other tests moving to the helper.

The lambda still has to assign to text before it checks the condition, because the parsing afterwards reads text. I'm not checking wait_until's return value here. If the wait times out, the existing checks on the parsed pids and states still report the failure with the log contents. I'll confirm this file can reach wait_until through its includes and namespace.